The tool's sums reader only understands MD5 and SHA1 lines in a hash report, while the database and report now also carry SHA-256. A report holding SHA-256 lines is therefore misread: those lines are taken as file names rather than hashes. The reader should recognise every recorded algorithm's report line, using the same labels the report writer uses. A sums listing that ends with the marker meaning the recording was interrupted should also be flagged as interrupted, not as a malformed line.

Right now IsReportHash accepts only lines starting with "MD5:" or "SHA1:", and ReportLine picks the algorithm by testing whether the first character is 'M'. Both hard-code the two old algorithms. With SHA-256 entries in the database and a "SHA256"-style label in the window's report, a SHA-256 line fails IsReportHash. ReportLine then treats it as a name line, which corrupts the pairing of names and hashes. The first-letter test would also be fragile once more labels exist.

I want one helper, ReportHashOf, that walks common::report::HashLabels for each index below RecordedCount and returns the matching Algorithm, or AlgorithmCount when nothing matches. IsReportHash becomes a thin wrapper over it, and ReportLine uses the returned value directly in the SumEntry. Taking the labels from the shared report table, which the results builder now also uses, keeps the reader and the writer from drifting apart. Matching is by prefix, so the table order matters if one label could prefix another. I should check that no label in HashLabels is a prefix of a later one. In SumsLine, a line equal to SumsInterrupted is reported as LineProblem::Interrupted and not fed to the parser. That marker probably comes from the listing side now that SumsLine moved out of the tool. I still need to confirm that constant and the Interrupted problem exist and are worded in the texts.

Tests should pin down these cases:
- A report whose entry has MD5, SHA1 and SHA256 lines yields three entries of the right algorithms under one name.
- An unlabelled line is still a name.
- A sums file ending in the interrupted marker raises Interrupted at that line number.